Several tests build the registry path of a network interface by hand, joining the interfaces key, a backslash and the interface name. Each copy can drift from the others. The tests should all name an interface's key the same way, with the format kept in one place.

In ApplyWithNothingChangedOnlyTakesTheBackup, the check that no TcpAckFrequency value was written builds the key itself. It joins std::wstring(test::kInterfacesKey) and L"\\{A}", then passes .c_str() to ScratchRegistry::HasValue under HKEY_LOCAL_MACHINE. The test helpers are being reworked: NetworkInterfaces now takes its interface list from the caller, and InstalledGame puts the old key back when it goes away. So I want the per-interface path built in a single test helper, InterfaceKey, which takes the interface name and returns the full wstring. That keeps the separator and the prefix out of each test. Other call sites that join kInterfacesKey by hand probably need the same change, and I still need to look for them.

InterfaceKey returns a temporary, so .c_str() stays valid until HasValue has returned. That is all this use needs. The assertion itself does not change: after an Apply that changes nothing, interface {A} must still have no TcpAckFrequency value. It should be checked at the same key as before, so the helper must produce exactly the path the old joining did.